Saving a design whose net-group clearance table has group names that differ only by characters XML cannot carry does not write a stable file. Reading it back and saving again can produce a different file, with the same groups' entries in another order. Every entry should survive a save, and a saved design, read and saved again, should give the identical file.

writeClearanceTable sorts the table's unique keys and, for each key, writes its entries oldest first with the key as group1 through attrText. attrText probably cleans the text, so "\x01u" and "u" both appear in the file as "u", and reading merges them into one group. The file is ordered by the original keys, though, not by the names as written. A key with a control character can sort far from its cleaned form, so one group's entries end up split, or out of step with the other groups. After reading, the table holds the cleaned keys, sorts differently, and the next save writes another order.

I will group the sorted keys by safeText(key) in a QMap. Then I write the groups in ascending order of the written name, and within a group each original key's entries in key order, still oldest first. That is the order reading builds, so writing again repeats it. Because the group key is already cleaned, I can write it with writeAttribute directly. This matches what the property and instance-sheet writers already do in their own way, except that here no entry is dropped, since clearances are a multi-map. A test should build a table with "u", a control-character variant of "u", and a key that sorts between them. It should check that all entries read back under "u" in the expected order, and that a second save is byte-identical to the first.